Typing in any text field can feel sluggish on systems where reading the clipboard is slow. The Paste action's enabled state is recomputed on every selection or text change, which means every keystroke. Each recompute asks the system clipboard whether it holds text. On some platforms that question is a round trip to another program. Paste should still be enabled exactly when the focused edit is writable and the clipboard holds text. Typing should no longer wait on the clipboard owner each time, so editing stays responsive.

Right now `TEditPaste::AppliesTo` calls a free function, `ClipboardHoldsText`, which fetches `QGuiApplication::clipboard()->mimeData()` and checks `hasText()`. `TFocusedEditTracker` emits `Changed` when focus moves, when the clipboard's `dataChanged` fires, and, through the connections set up in `Follow`, when the followed edit's selection or text changes. The last case happens on every keystroke. Each `Changed` probably leads to `AppliesTo` being re-evaluated, and with it a fresh clipboard query. Asking for mime data can mean talking to whichever program owns the clipboard, so typing pays that cost every time.

The tracker already sees every event that can change the answer, so I'll have it hold the answer. It keeps a `ClipboardText` flag, refreshes it on `dataChanged` before emitting `Changed`, refreshes it once in the constructor, and refreshes it again on every focus change. It exposes the flag through a `ClipboardHoldsText()` accessor, and `AppliesTo` reads that through `TFocusedEditTracker::Instance()`. The focus refresh is a guard: on some platforms `dataChanged` may not fire reliably while another application changes the clipboard. Focus returning to us is a natural point to re-check, and it happens far less often than keystrokes. I'm not throttling with a timer, and I'm not caching inside `TEditPaste`. The tracker is the single place that already owns this change notification, so the cache belongs there.

Edge cases: the flag starts false and is read in the constructor, so the first evaluation is correct. Between a missed clipboard signal and the next focus change, Paste may be briefly stale, which I accept. A test should check three things. Paste enables after text is put on the clipboard while an edit has focus. It stays disabled for read-only edits. Selection and text changes in the edit do not call `mimeData`, while `dataChanged` and focus changes do update the state.